The IRR distribution view throttles its redraws by real wall time while a run is going. Its test can only check that pacing by sleeping 150 ms on every notice, which makes it slow and timing-dependent. The screens need a clock that tests can drive, so redraw pacing can be checked deterministically without real waits.

Today DistributionLink keeps its own QElapsedTimer, sinceDrawn_. Repaint skips drawing unless the elapsed time reaches the larger of kMinRefreshMilliseconds and kDrawShare times the last draw cost. Draw times itself with a second local timer. Because time comes straight from QElapsedTimer, the only way a test can get past the throttle is QThread::msleep, which slows the suite and can flake on a loaded machine. I want the time source injected. The ScreenManager is the natural owner because the screens already reach shared services through it, as they do with Random(). It gets a steady-clock function that defaults to a captured QElapsedTimer, plus a way for tests to replace it.

The constructor builds the default by capturing a started QElapsedTimer by value in a lambda. The copy keeps the start reference, so elapsed() stays correct. Draw keeps the draw cost the same way, now measured as drawnAt_ minus start from two clock reads. The code that constructs DistributionLink probably needs to pass the manager's clock, and I still need to check that. The test should set a fake clock that gains 150 ms per notice. It should still see three captions, with no sleeping.